The printed report and the event export work out the locale's date and time separators in two different ways. They can disagree for the same locale, for example when a format contains a quoted literal or when the long and short time formats differ. Both should produce the same separators.

There are now two file-local copies of FirstSeparator. The report one skips letters, blanks and the apostrophe, and it reads the short date and short time formats through SeparatorsOf. LocaleEventFormats in the event code has its own copy, which does not skip the apostrophe and reads the time separator from QLocale::LongFormat. A locale whose format starts with a quoted literal, or whose long time format differs from its short one, can therefore give the export a different separator, or even a quote character. I'd rather have one definition than patch both copies, because patching both would leave the duplication to drift apart again.

So DateTimeSeparators and SeparatorsOf move into a shared texts/locale_separators.h. The report header includes it in place of its own declaration, and LocaleEventFormats calls SeparatorsOf. The shared version should keep the report's rules: skip the apostrophe, use the short formats, and fall back to '/' and ':'. This changes export output for locales where the long time format differed, which I accept. The header comment about the short formats then sits above FormatReportDate, so it should probably move with the struct. A test should pin down the separators for a couple of locales, a format with a leading quoted literal, and the fallback when a format has no separator.